The Tools menu's editor-option command still only shows "このコマンドはまだ使えません : エディタオプション" in the status bar. It should open the editor options dialog, so users can change editor settings and have them saved and applied to the window and every open document.

In TForm1Zunfor::dispatchCommand, the table that maps menu action names to member handlers holds entries such as menuToolViewShortcut and menuToolCodeExploler, but nothing for menuToolEditorOption. That action probably falls through to the generic "not built yet" status message. A handler, menuToolEditorOptionClick, is being declared in the header and implemented in a separate source for editor options, along with procStoreOptions, procOnUpdateAppOption and funcEditorOwnKeys. So the wiring here is a single table entry next to the other Tools commands. Registering the action in the existing name-to-slot table keeps dispatch uniform, where a special-case connect would not.

The existing test, commandsNotBuiltSaySo, expected the not-built message for this command. It now needs to install a dialog exec hook that records the dialog's object name and returns Rejected. It then checks that Form6ZunOption was shown and that the status bar no longer says "まだ使えません". It should still confirm that the editor's unbuilt commands, such as cmLineComment, report themselves as unbuilt.